Saving the game state is too blunt with the player's own file. If `.dovelstate` is a symbolic link, a save should write through to the real file and leave the link in place. A save should also keep the file's existing permission bits, and a read-only folder should not stop a save when the file itself is writable. A save must still never leave a half-written file or stray temporary files behind.

Gamepad mappings from `gamecontrollerdb.txt` and `SDL_GAMECONTROLLERCONFIG` need the same care: a malformed line should be skipped with a message naming its source and line number, and the good lines should still load.

The present state test runs one scenario after another in a single working folder. It saves, drops a leftover `.dovelstate.tmp.<pid>` file, makes the folder 0555 and expects -1, then makes the state file 0444 and expects -1. Last, it caps file size at 16 bytes and expects -2 with "old" intact. `SaveInChild` drops to uid 65534 only when no limit is given, and `Entries()` counts names to prove nothing was left over. Expecting -1 for a read-only folder shows that saves currently go through a temporary file and a rename. That is probably also why a symlinked state file would be replaced by a plain file, and why the permission bits end up as whatever the temporary file was created with.

I want a save to respect the file as the player set it up. It should follow a symbolic link and keep the link. It should keep the mode: 0640 behind the link, 0660 for a group-writable file. When the folder is read-only but the file is writable, it should rewrite the file in place and return 0. A read-only file still gives -1, and a write that fails part way, with the same 16-byte cap, still gives -2 and leaves "old". The whole-or-nothing rule stays for the normal path. The in-place fallback only applies when the folder forbids creating a temporary file, so I need to check in the implementation how it behaves on a short write there.

The checks should hold for any runner, so I'm restructuring the test as a table. Each case gets its own numbered subfolder, chowned to nobody when the run is root. The child drops to nobody, changes into that folder, sets umask 022, arranges the starting state as the player, and prints `SaveState`'s result. The parent then checks the printed result, the contents of the file the text should land in, that file's mode, and with `lstat` whether `.dovelstate` is still a link. It also checks that no `.tmp.` name is left in the folder. The dead-save case creates its temporary file using the child's own pid, so the name matches what the saver would pick. A small `Arrange` helper writes "old" with a given mode. `TearDown` becomes a `chmod -R u+w` followed by `rm -rf`, because the read-only-folder case leaves a 0555 subfolder behind. The plain round trip, including UTF-8 without a byte-order mark, moves into the paths test. That test also gains a case where a relative path without a scheme, such as "data/x", passes through unchanged.

For gamepad mappings, the file is read first and the variable second, so the variable's mappings win. Lines may end in CRLF or carry leading spaces, and a line with extra fields such as misc1 or paddle1 still counts as good. Comments, blank lines, and mappings for another platform are skipped without a message. Each rejected line prints as "<source> line N: gamepad mapping skipped: <reason>". The rejected cases are:
a short GUID;
a GUID with nothing after it;
an empty name;
an unknown binding;
a hat without a mask;
a missing colon;
a line over a thousand characters.

The test reads what reached the platform through the test host's `mappingLines`, so that recorder and `LoadGamepadMappings` need a look to confirm they exist in the form the test expects.

In the shared process helpers, `ChildStatus` becomes `ExitStatus`, which takes a wait status, and a `FirstLine` helper is added. The other test files there get tidied, and the graphics tests also lose several checks. This file drops the `<unistd.h>` and `<csignal>` includes, so it relies on getting them through the support header. I should confirm that still compiles.